Snapshots of pages that keep animating are slow and unreliable. A band is only taken once the page stops delivering new frames. A spinning GIF, a canvas drawing every frame, an embedded frame or a video never stops, so each band waits for its overall deadline. Animated pages are also pictured mid-animation at some arbitrary moment. Snapshots should show the page's first state and finish promptly even when something keeps drawing.

Today each band waits for three animation frames at the band's size. The view must then have drawn the band whole, and after that no frame may arrive for kQuietMs, with mQuiet restarted on each new frame. Anything that redraws forever keeps restarting that wait, so the band is only taken when mBandDeadline fires and TryTakeBand is forced. CSS animations and transitions also move while the bands are taken, so different bands can catch them at different points. My fix has two parts. First, before measuring, I run a script in the snapshot's own script world, leaving the page's scripts alone. It pauses animations, transitions and SVG animations at their start, and pauses videos. It then answers whether the page holds something that may still draw regardless: a canvas, frame, plug-in, video or possibly-animated image. I store that answer in mMayDrawWithoutEnd, resetting it to false first.

Second, only for such pages, a cap timer mQuietCap lets TryTakeBand(false) run even though frames keep coming. I keep the plain quiet rule for ordinary pages and don't just shorten the band deadline, because slow pages legitimately need time. I mean the cap to be kQuietCapMs, or three times as long as the band took to appear (timed with mBandClock) when that is longer, so slow graphics stacks aren't cut short. The cap has to start after the three frames and stop in StartBand alongside mQuiet. A test should pin two things: a page with an endless canvas loop or animated GIF yields its bands well before BandTimeoutMs, and a CSS-animated element is pictured at its start.